When work runs on several threads, any consolePrintf call made off the host's thread would print directly, which is not allowed. Messages could also interleave differently depending on SPARSEMEX_THREADS. Text printed from worker threads should be kept and then printed by the host's thread in call order. The printed output should be identical whatever the thread count, so tests can compare it character for character.

Today consolePrintf formats its text and passes it straight to mexPrintf, or in the test build appends it to the captured() string. Nothing stops a worker thread from reaching it. Threads other than the host's must never print, so a worker needs somewhere to put its text, and the host later prints it in a fixed order. A single shared buffer with a lock would still interleave by timing. What I want instead is a per-thread, thread_local pointer to a vector of strings, one entry per call, with nullptr meaning "print as usual". An RAII ConsoleHold sets that pointer and restores the previous value on destruction, so holds can nest.

Both the mex and the test implementations of consolePrintf have to check the pointer before printing or capturing. Empty texts are kept too, which keeps the calls one for one. A test should run the same work under 1, 2 and 7 threads and expect both the result bits and the printed text to match the single-thread run.